The workspace save/load tests need a real main window and real monitor windows. That ties the loader's rules, round trips, failed saves and site removal to widget behaviour: window frames, the title bar, the poll timer living on the window, and the password panel. The site and workspace logic is moving to a headless core, so these tests should run against that core with no widgets. They should check what the loader hands the main window for its rectangle, what each site keeps of its window, and the caption text. The real windows are covered separately.

Today every case in this file drives `fx.main`. It moves and resizes the main window and compares its `frameGeometry()` in pixels. It reads `windowTitle()`, toggles `fx.main->tmrDownload`, and calls `fx.main->tmrDownload_Timer()`. It holds `frmMeter` pointers and uses `show()`, `isVisible()` and `frameGeometry()` on them. The password case even clicks `cmdAddUpdate[0]` on the site panel. So a core test depends on window-manager placement and on widgets that the core is meant to stop owning. Once the sites become `SiteState` objects and the poll state (`PollIndex`, `tmrDownload_Timer`, `PollTimer()`) and the caption (`MainCaption()`) are free-standing, the file has to follow them.

For the main window's rectangle I don't want to fake a window. The core reads and applies it through `SetMainWindowRectHooks`, so the fixture installs a getter returning a `mainRect` optional and a setter that records each applied `WindowRectParts`. Both are reset in `init()`, and `cleanupTestCase` clears the hooks. The rules table then checks the parts the loader produced, in twips, with missing parts left empty. A small `partsText` helper joins them. "-120, empty, 9000, 6000" becomes "120,,9000,6000". These give the old pixel expectation of 8,10,600,400 in twips for a window that started at 50,10: the first part loses its sign, and the empty second part means the window keeps its own y. The too-large x case becomes ",300,," plus the overflow suffix, which matches the old 50,20 result. I'll note in a comment that the pixel outcome is tested with real windows elsewhere. If the loader applied more than once or not at all, the probe yields "none" so the failure is visible.

For the round trip, site windows become `setWindowVisible`/`setWindowFrame` on `SiteState`. I also add a site whose frame is set but which is never shown. This pins down that only shown windows keep a place in the file: after the load, that site's frame is the default, at origin with `Twips::toPixels(11050)` by `Twips::toPixels(4300)`, and both unshown sites stay hidden. The old `size()` check on the shown window goes away, since a headless site only has a frame. The main rect is set in twips before saving and changed before loading. The test then expects exactly one apply, carrying the saved parts. The old objects must still be deleted, checked through `QPointer`s after flushing deferred deletes.

The password case changes the most. Instead of clicking the panel, I install `SetPasswordPromptHook` and run a tick with `PollIndex` at 0. The check is that the prompt was asked once for "far:80", that no log-in was queued, and that the site still reads connected. The earlier test checked that it went offline, probably because opening the panel does that on the window side. The panel itself is tested in the poll-prompt app test. The hook must be cleared right after the tick, because the lambda captures a local list.

The file helpers `folder`, `writeRecords`, `readBytes`, `writeBytes` and `pixels` move into a shared header under a `WorkspaceFiles` namespace, so the app-level window test can reuse them. Rows are read through `RowText`, since the fixture's rows become `SiteRow`. The entry point becomes `QARN_CORE_TEST_MAIN`, and the `QPushButton` and `WinColor` includes go.

In the site-removal test, the remaining visible site is checked with `WindowVisible()`, and I add that the other survivor stays hidden. The nested-load case just calls the free `tmrDownload_Timer()`. Lifecycle and poll tests get the same treatment separately, so the fixture's names need to stay consistent across them.